The register lookup test does not check what the wide evaluations actually compute. It only checks sines of one register, and it takes them through a word-per-lane layout for 8-lane places, with a gather, that lives in the generic sine-table code. The AVX-512 evaluations need sines and cosines of a register, and the test never compares those cosines with the single lookup. I want the generic packed lookup to be one plain path for every width. I want the test to check that each register width gives the same sines and cosines as the single lookup, including turn counts far past the range.

At present, when AVX-512 is enabled, this file has a special case. `SineTablePlaces<8, false>` holds one `Int32Lanes` word per lane, and `PlacesAreWords<W>` is true when W is 8 and `RegisterLanes` is 8. Each word carries the entry index, with bit 31 set for r < 0, or `OutOfTable` for a lane that reads nothing. `PlaceWord` builds such a word for a single place. `SineTablePlacesOf` builds the words directly when every lane is in the table. Otherwise it goes lane by lane. `SinesAt` masks out bit 31, does one `_mm512_mask_i32gather_pd` with a quiet-NaN default, and sign-extends the words to 64 bits to get the sign flip. Every other width goes through the entry/signFlip/inTable struct.

The trouble is that this special case sits in the generic header, and only one consumer checks it. `SinesOfARegister` takes sines through it, and nothing compares cosines. The AVX-512 evaluations need both. I want that register-level sine-and-cosine lookup kept with the register code, whose header the test helper will include, and the test helper should call exactly what the evaluations call. Once that is done, the word layout here has no purpose except to make the shared template harder to read.

I could instead extend the word path to cosines by calling `SineTablePlacesOf` a second time on `HalfPi - pack`. That keeps the gather in the generic file and still leaves two shapes of `SineTablePlaces<8>` depending on the build flags. I'd rather drop the specialization, `PlaceWord`, `OutOfTable` and `PlacesAreWords` entirely. Then `SineTablePlacesOf` and `SinesAt` each have a single body: the fast in-table path with a per-lane load and XOR of the sign bit, and the per-lane `SineTablePlaceOf`/`SineAt` fallback. For AVX-512, the helper then calls the register routine. For other builds, it runs `SinesAt` on `pack` and on `HalfPi - pack`. I still need to check that nothing else refers to the removed names, and that this file's includes are still all needed.

The edge cases that matter are lanes outside the range. In the generic path, such a lane takes turn count 0 in the arithmetic, so no conversion overflows. `inTable` then fails, and the lane falls back to the single `SineTablePlaceOf`, so out-of-range lanes give whatever `SineAt` gives. A register routine working on 32-bit words is most at risk where the turn count, once doubled, no longer fits 32 bits, or only just fits. So the angle list should gain turn counts of `LookupTurnLimit + 0.5`, 1.5, 2 minus one, 2, 2 plus three and 8 times the limit, each with both signs. It should also gain `-nextafter(largest, INFINITY)` next to the positive one already there.

The other changes follow from this. The testing header renames `SinesOfARegister` to `SinesAndCosinesOfARegister`, which takes a cosines array, and includes the register lookup header. The per-width implementation and the stub for builds without the instructions both move to the new signature. The test gets a small templated `ExpectRegisterLookupReadsAsTheSingleLookup<W>`. It returns early unless the lookup is built and the CPU supports it. It runs the shared packed-versus-single check on the sines, and asserts each cosine against `CosineLookup` by `SameValue`.

The test should pin down three things. First, for widths 2, 4 and 8, the generic packed lookup still reads exactly where the single lookup reads, now with the AVX-512 branch gone. Second, an AVX2 register of 4 lanes and an AVX-512 register of 8 lanes, as the evaluations read them, match the single lookup bit for bit in both sine and cosine. Third, that match holds for in-range angles, values next to the range bounds, infinities and the large turn counts, where a careless narrowing to 32 bits would land a lane on a wrong entry.